Scripts that drive a window can click, right-click and double-click a control, but they cannot rest the pointer on a control or read the tooltip that appears. That leaves tooltips untestable from scripts. I want a script verb that moves the pointer onto a control, named by field number or caption just as click names one. I also want a second verb, with no arguments, that waits for the tip to appear and writes its text to the output. If no tip appears, the script should fail with a clear message. This should work on both the real backend and the headless one.

Today the click, rightclick and doubleclick branch of ScriptPlayer::Play finds its target by itself. It reads t[1] as a field number when it is unquoted and parses as an integer, and as a caption otherwise. It scans the window's controls with a timeout and copies the matching control's pixels into a Rect. It fails with "no control …" when nothing matches. A hover verb needs exactly that lookup, so I am moving it into a local lambda, find_control, which fills a Rect and returns whether a control was found. Click and hover then share one matching rule and one error message, instead of a second copy that could drift apart.

The backend interface now offers HoverAt(id, x, y) and ShownTip(id). Hover takes exactly one argument and fails with "hover needs a field number or a caption" otherwise. It calls HoverAt at the centre of the control, using the same centre formula the click path uses for its mouse events. Tip takes no arguments and fails with "tip takes nothing" if given any. It prints "tip: " followed by the text.

Timing is the tricky part. On the SDL backend a tip shows only after the pointer has rested for kTipDelayMs, and HoverAt only posts the move to the UI thread. So tip polls ShownTip every 10 ms, up to a deadline of four times kTipDelayMs. That leaves room for scheduling slack without hanging forever. If it still reads empty, the script fails with "no tip shows". The headless backend sets the tip at once, so the loop returns on its first pass there. A control without a tip, or a point over no control, also ends in "no tip shows" once the deadline passes. That is the right answer, not a hang. On the way I am also rewrapping the long line that builds the "row … column …" text; its behaviour does not change.

Tests should pin down the following. Hovering a control by number and by caption, then calling tip, prints that control's tip. Hovering something with no tip makes tip fail. Wrong argument counts give the two messages above. An unknown control gives "no control …" for hover, just as it does for click.